The campaign report table shows each level's time next to its maxtime, but it gives no share of the limit. That makes difficulty hard to compare down a quest. Add a column after the time column that shows the time as a percentage of maxtime, to one decimal place. It should read "-" when the level did not run or has no maxtime.

Today PrintRow writes eight cells per row, and the header in main has eight columns. TimeCell shows ticks as seconds against the par maxtime. To compare level difficulty you have to divide in your head. I'll add a cell right after TimeCell that formats 100 × ticks / maxTime with "%.1f%%". It returns "-" when ticks is negative (the level never ran) or maxTime is not positive, which also avoids a divide by zero. I keep it as its own column rather than folding it into the "Time (s) / maxtime" text, so that cell stays as it is and the new value can be scanned on its own.

The header and its separator row each gain a column. The campaign test's expected rows must change too. The won quick level (0.51 / 1) should now show "51.0%" before sheep lost. The missing gone.xml row should carry one more "-" cell.